Conditions go wrong when a quoted string holds characters the evaluator treats as syntax. A ")" or "(", a comparison operator, or "&&" / "||" inside double quotes is read as if it were part of the expression. Quoted text should be taken literally, so that string comparisons give correct results.

Today `TExecute::EvaluateCondition` finds its group with a plain `text.find(')')` and an `rfind('(')` before that. `FindComparison` and `FirstConnective` use plain `find` too, and `BalancingClose` counts every parenthesis. None of them knows about quotes, so `"a)b" = x` fails, because the ")" inside the quotes has no "(" before it. I don't want a real tokenizer here, because the rewrite-into-the-text model works. Instead I'll declare two small helpers next to `SplitCall`, so other evaluators can probably reuse them. `FindInnermostParentheses` returns the first unquoted ")" and the last unquoted "(" before it. `FindOutsideQuotes` returns the first unquoted match of a needle. `BalancingClose` also has to skip quoted bytes.

The quote state simply flips at every double quote, counted from the start of the text. That means a doubled quote toggles twice. An unclosed quote hides everything after it. When there is no ")", both positions are npos, so the condition is done. When there is a ")" but no "(", the evaluation fails as it did before. The rule that the first table entry wins in `FindComparison` stays as it is. Tests should cover parentheses, "=", "<", "&&" and "||" inside quoted literals, as well as unbalanced quotes.